Compiler and editor code today talks to the ladder widget through a view callback interface. One example: finding the END row pushes a new scroll maximum straight into the view. That ties non-UI code, and every test of it, to a UI object, so tests have to install spy views. The non-UI side should instead only record what happened, and the ladder view should pick up the change on its own the next time it paints or shows the cursor cell.

Right now ProgramDocument::FindEndLine takes a ViewHooks pointer. When it finds a cell reading exactly "END" inside the program, it sets EndRow and calls SetScrollMax on the view. Studio holds a view pointer that LadderView fills in, since the widget derives from compiler::ViewHooks. Because of that, the END-line test, the translator test, the row-block test and the goto/find test all build small spy views just to watch scroll and draw calls. I want to drop ViewHooks entirely. My plan is for Studio to count successful END scans in an EndLineScans counter, and for LadderView to remember the count it last saw. A new followEndLine then resets the scroll maximum to EndRow, moving the top row along when it sits below, but only once per new scan. Every repaint and showCursorCell run followEndLine first. With a counter, a scan that lands on the same row as before still triggers a refresh, which a stored "last END row" would miss. An overload with a moveTop flag handles callers that place the bar at TopRow themselves. DrawLadder now lives only in EditorHost. Row commands report changes through TakeRowsChanged instead of calling for a repaint.

The tests should pin these cases. A failed scan leaves EndLineScans at zero, because the view keeps its range. Each successful scan adds one, including a rescan that finds an earlier row, since the first match in row order wins and the output column counts. A compile error counts one scan and makes no view calls.